The converter that turns old-format diary data into the new month files uses a work buffer named Memo1. The name says nothing about what the buffer holds, so it reads like a leftover form control. The header comments of ReadOldDay and WriteNewDay describe their contract in terms of it too. At the same time, the headers this file pulls in have moved. The password code now sits in its own area, and the core headers no longer live under the app tree. The converter should build against the new layout and name its buffer for what it holds, one day's text. Its behaviour must not change.

The converter holds a public QTextDocument member, Memo1, that serves as a scratch document. The constructor turns off undo/redo on it, sets the default font that ends up in every entry's RTF, and seeds it with some plain text. ReadOldDay clears it, joins the decoded paragraphs into it, and returns the OldDay. WriteNewDay then takes entryTextLength from it for "Size", saves it as RTF with the entry code page for "Journal", and writes "Icon" in between. The name gives no hint that this is one day's text, so I am renaming it to dayText. The header comments that refer to Memo1 change with it.

The includes in this file still point at app/core/DiaryPassword.h, app/core/ProductInfo.h and app/core/Settings.h. Those headers have moved: DiaryPassword now lives under password/, and ProductInfo and Settings under core/. The header for this class also includes MonthFile, which is now at core/diary/MonthFile.h. Other files are being moved to the same layout, so this is one piece of a wider reorganisation.

I am keeping the change a plain rename. Refactoring the buffer into a local, or passing it between ReadOldDay and WriteNewDay, would change the public surface that callers and tests probably depend on, since the member is public and the two methods assume it as shared state. Because the member is public, any test or caller that touches Memo1 directly has to move to dayText, and I still need to search for those. The order in WriteNewDay stays as it is: Journal, then Icon, then Size, and the comment promises that order. A test should pin down two things. First, a day read with ReadOldDay and written with WriteNewDay gives the same RTF and size as before. Second, a day with no lines still leaves dayText empty after ReadOldDay.